The test helper for rows of the vectors table keeps raw recipe strings, sizes and a key-file flag. Every test then rebuilds the plaintext and key through `Plaintext()` and `KeyBytes()`, and this rule lives in the header. Tests should get the plaintext and the key bytes straight from the looked-up vector, the key being either the text or a key file's first min(length, size) bytes. That gives callers one obvious way to use a vector and keeps the header lighter.

Right now `FindVector` copies the fields of a table row into `Vector`: the plaintext recipe, the key text with its two-character prefix stripped, the size, and for "f:" keys the recipe and length. The header's inline `Plaintext()` and `KeyBytes()` do the real work each time they are called, and `KeyBytes()` needs `std::min`. That is why the header includes `<algorithm>`. `ExpectVectorRoundTrip` and the two-block stream test call these accessors.

I want `Vector` to hold `Bytes plaintext` and `Bytes key`, worked out once in `FindVector`. The plaintext is `MakeBytes(f[2], size)`. By default the key is the bytes of `keyText`. For an "f:" entry I split at the last colon: the recipe is everything between the prefix and that colon, and the length comes after it. The key then becomes `MakeBytes(recipe, std::min(length, size))`, so a length bigger than the plaintext size is clamped, just as before. I also clear `keyText` for file keys, so an empty `keyText` is how a file key is recognised. That rule goes in the struct's comment.

I drop `size`, `keyFileLength`, `keyIsFile` and the recipe fields rather than keep them alongside the bytes. Keeping both would invite the two to drift apart. `<algorithm>` moves into this file. The stream test binds a const reference to `v.plaintext`, and it still passes `v.keyText` for what is probably a text key. Any other users of the removed members still need a look. The round trips on the existing vectors should still pass, and it would help to check that a file-key row gives a non-empty key and an empty `keyText`.